When Tarvok cannot write an opponent record, the encoder only gives a one-line English reason. Tarvok needs to know which text field failed and whether it is not code page 932 or too long. Then it can tell the user in its own window, before asking where to save.

Today the enemy encoder returns nullopt and an optional reason string such as "Serifu[5]: text is … bytes in code page 932, more than 65535". Tarvok can only show that string raw. It cannot point at the field or pick localized wording. The file-text enum in this header lists the numbers the program's table uses for file failures (901, 902 and 904 to 906). So I am adding two numbers that Tarvok's window words: 1601 for a character code page 932 cannot hold, and 1602 for a field longer than a record string holds. The encoder's CodecError will carry them, along with the field path.

I am keeping them in the same enum rather than a separate one. FileError carries a text number, and a refusal can then travel as an ordinary Result error. The comment notes that these two are worded in Tarvok's window, not in the program's table. Tests should check that the first refused field in file order is named. They should also check the 65535-byte boundary in CP932 bytes, and that the reason matches EncodeEnemy's message.